The Special page's Set needs a six-byte key that every caller has to produce itself. The command-line path builds the steps with an empty key and patches the Password text in afterward, so conversion and refusal are duplicated. Building the Special steps should take the Password text directly and refuse text that the conversion rejects, so all callers behave the same.

Right now SpecialSteps takes a ready std::array<unsigned char, 6> and always returns Steps. The command-line tool calls it with an empty key and carries the Password text separately in a Plan. ApplyOn then runs KeyBytes inside calls.Set to fill plan.steps.key, and the dry run calls KeyBytes again just to print. The Special page probably converts the key on its own as well. So the conversion is scattered across callers, and the steps can exist with a key that was never set. I'll make SpecialSteps take the text as a string_view and run KeyBytes itself. It returns std::optional<Steps> and gives nullopt when KeyBytes refuses the text. That means steps.cpp includes dataout/link.h, and the header gains optional and string_view.

Callers change with it. ApplyOn keeps the conversion on the library's thread by building the steps inside calls.Set for a Special file. The dry run fails with kStepFailed, naming T2_E_BAD_ARGUMENT, when there are no steps. The page no longer needs link.h, though its Set handler still needs a look. Tests should pin two things: a valid key text yields the three steps with the converted key, and a text KeyBytes refuses yields nullopt.